The Κ1 residence sheet is only partly understood by the record code. From the stored image it reads the area boxes and the "to be expropriated" byte, plus a few location fields. Every other box (costs, factors, check boxes, completion, age, the value) and common fields such as the tax office, year, street, surroundings and permit date are lost when a sheet is reopened or saved. A reopened or recalculated sheet can also land in a different size band than it chose before. The sheet should round-trip completely and keep its band. Files written earlier must still open.

Today the Kapa layout names only a handful of offsets in the 2721-byte image. These are Nomarxia, Dimos, DimDiam and Thesi in the common part, the person slots from 1567, and AxiesCalcDate at 2710. For Κ1 there are just ed111 at 667, ed118 at 779 and Expropriated at 428. That is enough for the act overview, but not for editing or recalculating a residence sheet. Anything else in the image is opaque, so a sheet built from a record cannot show, or write back, what the user entered.

The sheet-specific block has a regular shape. It holds one byte per check box from 407, then a string[15] per box from 507, which is 16 bytes each. So cb1nn sits at 407 + (nn − 101) and ed1nn at 507 + 16(nn − 101). I check the existing constants against that rule. ed111 comes out at 667, ed118 at 779, and cb122 at 428, the byte already used as Expropriated. I keep Expropriated as an alias of cb122, so the overview and the other kinds' namespaces stay untouched. The common part also follows the string sizes exactly. Each text field ends one byte before the next begins, from DOY at 0 through Ektimisi at 42 up to Nomarxia at 53. The same holds from Thesi onward to Dromos, Perimetros, the two flags at 389 and 390, and the starting price at 391, which ends at 407. At the tail, a permit date at 2699 ends where AxiesCalcDate begins, and AxiesCalcDate ends at Size. I also name the whole region, the check bytes and the boxes as byte spans: 407 for 1160, 407 for 100, and 507 for 1060. That lets code clear or copy a sheet's block without touching the persons at 1567. The coefficient boxes beside the check boxes belong to the form and are not stored, so they get no fields.

The band problem comes from the whole building's area. That is the figure that picks the size band. It is shown with three decimals, but it is not kept anywhere, so a recalculation rederives it and can cross a band bound. I could store it outside the image, but the image is stored whole in Details, and a second place would mean a schema change. Instead I put it in a box slot at 1499, past the end of every sheet's own boxes. On Κ1 the last box, ed140 at 1131, ends well before it. The other kinds' blocks still need a look to confirm none of them reaches 1499. Records written before this hold zeros there. Those must read as empty and fall back to deriving the band from the area, not read as an area of zero.

In the calculation helpers, the building sheets also need to skip negative lines, not just zeros. I keep LineProduct exactly as it is and add a positive-only variant over the same loop. The "exactly 1 means nothing entered" rule stays shared by both. Other sheets keep their behaviour, and the Κ1 calculation probably switches to the new one.

Other code has to follow. The Κ1 form's load and save must map each box to these fields, and the recalculation must prefer the stored total area when it is present. The overview keeps using Expropriated.

Tests should pin the offset formula for every cb and ed field, and the contiguity of the common fields and regions up to Size. They should check that Expropriated is the same byte as cb122, and that a full sheet round-trips. A zeroed total-area slot should read as empty. The product helpers need cases too. A negative line is skipped by the positive variant but not by LineProduct, and an all-empty input gives 0.